The host can load effect plug-ins but cannot run general plug-ins, such as the monitor and the import plug-ins, nor the hooks and script engine they depend on. Those plug-ins need to be hosted alongside effects and reach the same suites, memory and alert reporting.

Today AeHost owns the suites, a MemoryBroker, the Project with its ProjectSuites, the ANSI and util callbacks, and the loaded effect modules. There is nothing to hold general plug-ins, their hooks, or a script engine. I'll keep all of that inside one GeneralPlugins member and expose it through a General() accessor, next to ProjectApi() and Utils(). Spreading it across several AeHost fields would bloat the class. The member takes the suites, the memory broker, and the same Alert callback that MemoryBroker already uses, so messages show up in one place.

Member order matters. m_general has to be declared after m_memory, and it also has to come after m_suites, wherever that is declared, because its constructor uses both. In the destructor, general plug-ins must be shut down explicitly, before the effects and modules are cleared. That way they can still release memory and suites. A test should load the host, touch General(), and destroy it cleanly. It should also check that alerts from general plug-ins reach Alert.